Canvases draw many nodes that are too small to show one by one, and they lump them into a single sum tile. Clicking that tile does not show it in the inspector today. The sum belongs to no scanned tree, so the inspector cannot find it by its id. Selecting a sum should show its size and its largest parts, the same way it works for any real node.

Right now `selectedNode()` resolves `selectedID_` by searching the folder tree in general mode or the developer tree otherwise. `select(const StorageNode&)` records the id, and also focuses a node that has children. A sum node is built by the canvas and lives in neither tree, so selecting it gives nullptr and the inspector has nothing to show. I could insert the sum into a tree, but both trees are owned by their scans. I could also have the canvas keep the node alive, but the navigation state should not depend on the lifetime of canvas storage. The simplest approach is for `NavigationState` to own a copy in `std::optional<StorageNode> summary_`, together with the mode it was made in. Then `selectedNode()` returns it first when the selected id matches and the current mode is the sum's mode.

A sum's children are copies of nodes from the tree it came from. When that tree is replaced, the sum has to go, or a stale id could still resolve. So `setDeveloperTree` clears a developer-mode sum, and `setFolderTree`, which is now defined out of line, clears a general-mode one. Because the mode is checked, a sum made in one mode never answers while the other mode is showing. Tests should pin three things: selecting a sum shows it, a matching id in the other mode does not return it, and a new tree of its mode drops it.